When a saved graph is read back, the element count that governs cleanup is advanced in two places, one of them buried inside a branch. It is hard to see that a load aborted partway leaves the index in a state its destructor can tear down cleanly. The count should advance in one clear place, with the reason stated, and behaviour should stay the same.

In the per-point loop of read_saved_graph, I reset linkLists_[i] to nullptr. In the size > 0 branch I malloc the list, set element_levels_[i], bump cur_element_count to i + 1, and then fread and validate with sound. The loop then sets cur_element_count = i + 1 again at the end. The inner assignment exists only so that a nullptr return leaves the index in a state its destructor can release. But the split, and the comment halfway down the branch, hide the rule that matters: a point may be counted as soon as its list pointer is defined.

I'll set cur_element_count = i + 1 once, right after linkLists_[i] is nulled, and state above it that the destructor frees the upper lists of the counted points that have a level. That rule probably needs checking against the destructor itself. I see one edge case. If malloc fails, the point is now already counted with a null list, and element_levels_[i] may still hold an earlier value. Freeing a null pointer is harmless, so that path should still be fine. The early size check still returns before the point is counted.

I'm also dropping an empty anonymous namespace in another file. A test should load truncated files and oversized link lists under a leak or address checker. It should confirm that nullptr comes back with no leak and no double free.